The daily list gives no sign of which days have play sessions recorded in the play diary. Someone browsing a month cannot see, or hear through a screen reader, which dates have sessions behind them. Each date cell in the daily view should carry a description and tooltip reading "稼働記録 N件" when that day has sessions. The cells' text and icons must stay as they are. The mark should follow additions, deletions and month changes, and the monthly view gets no mark.

CPeriodModel builds its rows through CReportModel. A row's key is the date in the daily view, and RowOfNumber finds a row from its number. Nothing in the model knows about play sessions, so data() only gives back what CReportModel gives. I plan to keep a hash from date to count inside the model, storing only positive counts. data() will answer AccessibleDescriptionRole, ToolTipRole and a new PlayCountRole, and only for column 0 of a valid top-level index in the daily view. The other roles, other columns and the monthly view all fall through to CReportModel::data, so cell text and icons don't change. I use a description rather than changing the cell text because the accessibility tests compare cell names against rowtext::DailyRow.

SetPlayCounts swaps out the old hash and then emits dataChanged only for date cells whose count actually changed. Setting the same counts twice should emit nothing, and the announcements stay narrow. SetPlayCount is a single-day wrapper over it. FirstDate and LastDate give the date range the caller needs to query. They return 0 outside the daily view or when there are no rows. A count of 0 has to behave like no entry.

The dialog still has to fetch counts from the play diary when its window shows, refetch on diary changes and month switches, and paint the mark. Tests should check which cells get a description, what dataChanged announces, that rows stay identical to before, that other months' days are ignored, and that the monthly view has no marks.